This source file has drifted from the project's formatting style. The include block is out of order, with <optional> sitting before <cerrno>. Several statements are wrapped as if the line limit were narrower than the project's, and others that are too long for the limit are wrapped badly. The file should read as the configured formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the code does may change: every call, condition and message text must stay exactly as it is.

The code in this file works. The work area opens folders with openat and O_NOFOLLOW, writes its journal, places files and commits, and none of that is in question. The trouble is layout. Some statements were wrapped for a shorter line limit than the project's formatter uses. Examples are the IsPlaceablePath condition, the refuse lambda in readJournal, and the cleared expression in finish. Other lines run past the limit or break in odd places, such as the openat calls in OpenFolderAt and prepare, and the renameat in place. The standard include block also lists <optional> ahead of <cerrno>, which breaks the sorted order the formatter expects.

The fix is to let the formatter's rules decide each of these, not to hand-tune them. Short bodies like refuse collapse onto one line. Conditions that fit within the limit join into one line. Long calls break right after the opening parenthesis and keep their arguments together. In the recover refusal the message now starts on the status line, and in the case-clash failure the break moves to keep the message expression whole. I could reflow these by eye, but that would drift again. Matching the tool's output exactly is what keeps a format check quiet.

The main risk in a pass like this is touching a token by accident. I need to check that every message string stays as it was. That covers "the work folder is not the updater's own: " and the text about a name that differs only in case. The renameat arguments keep the same order and the O_ flags keep their set. The include move has to be a pure reorder, with no header added or dropped. The prepare journal open must still pass 0600 as its mode. If any of these changed, the pass would stop being formatting only.

Other files are getting the same treatment. The RecoveryResult::ok body in the header, the UnsavedPrefix return, the trailing comments in the trust and install-log headers, and a few test expectations all get rewrapped. They should all come out of one formatter run with one configuration, so the tree agrees with itself. Around the same time there is a real behaviour change elsewhere. SafeRemover::addPlace opens the parent of a place while following links, and there is a new package test for a family folder reached through a link. I'll keep that separate in my head. Nothing in this file takes part in it, and this file's changes should stay purely cosmetic so a reviewer can skim them.

One thing I notice: in another file the formatter places <cerrno> after the POSIX .h headers. That probably comes from the include-category rules, not plain alphabetical order. Here <cerrno> sits with the other C++ standard headers, so sorting puts it before <optional>. I'll take whatever the configured tool produces rather than guess the rule by hand.

For verification, behaviour is unchanged, so the existing tests for preparing, recovering, placing and committing should pass as they are, with no new test needed for this file. What does need pinning down is the formatting itself. Running the formatter in check mode over this file should report nothing afterwards. A formatting step in CI, if the project has one, would keep it that way. Comparing the compiled objects before and after would be a further, optional confirmation that only whitespace and include order moved.